The RealTimer test checks that a stopped timer stops ticking by pumping the event loop for a fixed 30 ms and then comparing tick counts. On a slow or loaded machine that wait proves nothing. The check should rest on event ordering instead of guessed sleep lengths.

Today, FiresFromTheEventLoop waits until the timer has ticked twice, sets its interval to 0, records the count and calls PumpFor(30). Then it expects the count to be unchanged. That only works if 30 ms of pumping covers the moment the stopped timer would have fired. A busy scheduler can stretch or skip that window, so the assertion can pass without testing anything. Raising the number would only make the test slower and still leave it a guess.

I want a marker that the loop must reach after the stopped timer would have been due. Qt runs due timers in the order they fall due. So a QTimer::singleShot at 50 ms with Qt::PreciseTimer, pumped until its flag is set, means any stray tick would already have run by then. The test needs the QTimer include, and pumping until the marker fires should be an ASSERT so a stuck loop fails loudly. This follows the other tests, which replace many fixed pumps with messages, clients or bytes queued behind the events they check. The test should still show that ticks equals stopped once the marker has fired.